Building an OpenGL font for a view currently asks whichever GL context happens to be current for its maximum texture size just before it makes the glyph atlas. That answer may not come from the context of the view that will own the font, and if the query fails the atlas size limit is 0. The atlas should instead be sized from the limit already known for the owning view's context, still capped at 2048, so that atlas building is predictable and consistent with the view the font belongs to.

Right now QI_BuildGLfont compiles the glyph display lists and, when there is an owner view, calls MakeAtlas. MakeAtlas calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) against the current context, clamps the result to 2048 and passes it to PackGlyphs. The atlas lives with the owning view, so its size limit should come from that view's context. Relying on global GL state here ties correctness to which context is current. It also means that if the query leaves `most` at 0, PackGlyphs gets a limit of 0 and the atlas probably fails to build without any clear reason. The view probably already records its context limits in `view.gl`, so I can read `maxTextureSide` from there and skip the query.

I change MakeAtlas to take the owning View by const reference and pass `*owner` at the one call site. That call already sits behind `ok && owner`, so the dereference cannot see a null. I take the minimum as uint32_t, which I assume matches the field's type, and then cast to int for PackGlyphs. The 2048 cap keeps that cast in range. I also drop the file-local CurrentView helper. Before I remove it I need to check where `owner` is computed and whether anything in this file still calls CurrentView; if something does, it has to take the view another way. FontIn and FreeFont stay the same.

One edge case remains. If the recorded `maxTextureSide` is 0, for example because it was never filled in, packing still gets 0 and no atlas is made, which is the same as today when the query fails. I should confirm that the field is set whenever a view's context is created. A test should build a font for a view whose recorded limit is below 2048 and check that the atlas respects that limit. A second test should check that a recorded limit above 2048 is still capped at 2048.